The setup, logo, formulas and e-mail dialogs each take the whole application state and reach into it for the few pieces they actually use. This ties the setup and report layers to the shell. Report-source collection also lives in the shell. These dialogs should depend only on the common program services plus the specific data they edit, such as options, setup fields or separators. That way they can be built and tested without the full shell state.

Today ProgramWindows hands m_state to each dialog's constructor. Inside SetupDialog, every access goes through m_state: setupFields, options, store and messages. EmailDialog calls CollectReportSources(m_state, m_texts) itself when the user creates a mail. That is why it needs the shell's reportsources header and the full AppState. The fix is to give each dialog a reference to the shared services (store, messages) and separate references to the data it owns. SetupDialog gets options and setupFields, LogoDialog gets options, and FormulasWindow gets separators. I keep passing m_state as the first argument, which probably works because the state type can stand in for the services type. I still need to check that.

For EmailDialog I considered passing ReportSources by value. That would freeze the sources when the dialog is first made, which is wrong because the project can change between openings. So the caller passes a callable that collects fresh sources every time the mail is created. The call in the CreateMailClick try block keeps an exception during collection falling into the existing export-failure path. ReportPanel needs the same lambda. Include paths change for the move of appstate into session and for the new report-side sources header. Tests construct SetupDialog with state.options and state.setupFields. They should confirm that showing the dialog still fills the fields from the store, and that saving still writes through the passed references.